Lap times are held as a time of day, so a lap taken once the stopwatch has run for a day or more cannot be recorded, shifted or restored properly. Laps should hold elapsed time since the start across the stopwatch's whole range, and the lap pane tests should build and read laps in those terms.

Today a `Lap` carries a `QTime`. Everywhere a lap is made from elapsed milliseconds, the code wraps the count with `QTime::fromMSecsSinceStartOfDay`, and reads it back with `msecsSinceStartOfDay()`. In this test file that happens in the `Fixture::take` helper, in `newestLapIsSelectedWhateverTheSorting`, and in `importHandsOnTheLapsOrSaysWhy`. The journal code even rejects shifts against a `DayInMilliseconds` constant. Elapsed time is a duration, not a clock reading, so the 24-hour limit is a modelling mistake. I am making the lap time a plain int of milliseconds since start. `LapModel::addLap` will take that int, and `lapTime` becomes `sinceStart`. Replay bounds will come from the stopwatch's own maximum, not from a day. A `QDateTime` or a separate duration type would only add conversions back to the milliseconds every caller already works in.

In this file the change is mechanical. The helpers pass the integers straight to `addLap`, and the import check collects `lap.time()` directly, comparing it against the same `times` list. The other test fixtures and the recovery journal need the same treatment. The journal's shift check must widen to `qint64` before adding, so a lap near the upper bound cannot overflow. Formatting that used `QTime::toString` must go through `TimeFormat` instead. A test should probably pin down that a lap past 24 hours survives adding, shifting and replay unchanged.